The directory tests set themselves up in their own way. Each pulls in the test framework directly, wraps everything in an anonymous namespace, and spells out a local struct for every table of cases. Other test files are being moved onto one shared test header, and this file should follow so the suite reads alike. The case tables should also be shorter and easier to scan, without losing any case. The check for sessions should state plainly when a session is expected to exist. Test behaviour and coverage must stay the same.

Today the file includes gtest itself and wraps the tests and helpers in an anonymous namespace. Each table of cases is an anonymous struct: one with csv, line and reason for the CSV rejections, and one with hhmm, days, minutes, now and start for nextSession. The loops then read every field through `c.`. The nets header constant is called kNetsHeader. Because it opens twenty-three table rows, most of those rows run long. The LineText test skips the markup lines with a chain of four equality checks joined by `||`.

The other test files are moving to a shared test header that brings in gtest and the common helpers. In the server test, for example, waitFor now comes from that header rather than its own include. So I switch this file to the same include and drop the direct gtest include. Whether that header also pulls in <tuple> still needs a look, because I plan to use std::tuple here.

The anonymous namespace can go. That leaves utc as the only free function in the file, and I mark it static so it keeps internal linkage. The two constants are namespace-scope const, so they are internal already. I rename kNetsHeader to a shorter name so the rejection rows fit more easily. Every use is in this file, so the rename stays local.

For the tables I could keep the named structs. But a tuple array unpacked with structured bindings in the range-for gives the same names at the point of use, and it saves the struct declaration above each table. The cost is that the field names no longer sit next to the data. So I add a one-line comment over each table that says what the columns are, including that a null start means no session. The loop bodies then use csv, line, reason and hhmm, now, start directly. The stations/nets branch on `csv.startsWith(mw)` stays as it is.

In the nextSession loop, the current code checks only isValid() being false when no start is expected, and then continues. When a start is expected, it compares start and end but never asserts that the session is valid. I will assert `session.isValid() == (start != nullptr)` for every row, then compare start and end only when a start is given. This is slightly stronger: a valid-but-wrong session and an invalid one with matching defaults both get caught. The end check still adds minutes times 60 seconds to the expected start. The skip test in LineText becomes a single contains() on a QByteArrayList of the four tags, next to the isEmpty check.

No case changes. The same rows, expected line numbers and reason fragments stay, from "the header line is missing" through the MW station rows. The tests should keep passing unchanged. They keep pinning down that one bad row refuses the whole file, with the correct line and reason. They keep the session window at the boundaries, for example 16:59:59 still being inside a 60-minute net that starts at 16:00. And they keep the line-text output value for value.